Printing can only send one picture per page, with its own scaling done inside the Qt printer. We need pages drawn in twips at true size, as sharp as the printer allows, and able to go to a PDF for checking. Callers also need to tell "no printer" apart from "printing failed".

Today Printer has one pure virtual, printPicture, and QtPrinter carries all the logic. It opens the default printer, converts twips to dots, scales the image from 96 pixels to the inch, and returns a plain bool. Any other kind of page would have to be flattened into an image first, which loses sharpness. The bool also cannot say whether the printer was missing or the print failed. I am making printPage, which takes a page size in twips and a drawing function, the primitive. printPicture then becomes a non-pure default in this file, built on printPage. At 96 pixels to the inch a pixel is 15 twips, so the page size is the corner offset plus the picture size times 15. The picture is drawn into that rectangle, and the result is true only when the outcome is Printed.

Drawing in twips lets the Qt side do the mapping once, in drawInTwips, so the old 96-dpi scale goes away. QtPrinter loses its printPicture override. The header needs QSize, functional and a forward declaration of QPainter, and this file needs QPainter. RecordingPrinter still overrides printPicture, so tests that record positions keep working. Its printPage renders each page to a 96-dpi image. Tests should pin down that the default printPicture scales the picture by 15 twips a pixel. They should also check that the page grows with the offset and that NoPrinter and Failed both return false.